The wrapper's host silently swallows every delivery outcome. A reply that the fabric refuses, for example because the body is not valid UTF-8, is lost, and nothing in the log shows that it failed. A successor wrapper that starts during a handoff but never takes over is left running with nothing to end it. While a handoff is in progress, the inner poll can still try to hand over or defer on its own. The host should report why a delivery failed. It should be able to end a stalled successor, but only if that process is still this agent's wrapper. It should also be able to tell the inner poll that a handoff is already being held.

Right now `RealHost::deliver` calls `send::deliver_body` or `deliver_body_anonymous` and throws the result away. It also swallows every exception. The loop therefore cannot tell a spooled message from one that was refused. I want `deliver` to return nothing on `DeliveryOutcome::Sent` or `Spooled`. In every other case it should return a reason: the delivery's own `error` if there is one, otherwise a generic "not delivered". An exception's `what()` is also a reason. A catch-all stays in place so the "never throws" contract still holds. Returning an optional string suits the loop, because all it needs is something to log.

For the successor, I'm adding `end_successor(pid, self_id)`. The pid came from `start_successor`, but it may have been reused by an unrelated process by the time we act on it. So I check `is_wrapper_of(pid, self_id)` from the pid-file module before calling `platform::kill_pid`. That module needs a new include. Killing the pid blindly would be simpler, but it could kill a stranger. In the test host, the successor "takes over" by writing its own pid via `write_wrapper_pid`. That lets tests cover both paths: one where the successor takes over, and one where it never does and the loop ends it.

`run_inner_poll` gains a `handoff_held` flag. When the flag is set, the child environment also carries `handoff::HANDOFF_HELD_ENV` set to "1". When it is unset, that variable is still listed among the names passed to `environment_with`, which probably clears any inherited copy. I expect this means a held poll neither hands over nor defers, though I still need to check that against the poll side. The interface, the `RealHost` header and the fake host all need the new signatures. Tests should pin down several things. The held flag should reach each poll. A refused delivery should be logged as failed. A reply containing invalid UTF-8 should still arrive, with the bad byte replaced. A successor that never takes over should be ended exactly once, with the right pid and id.